The Settings dialog fits its form font as soon as it is constructed at program start. That work measures captions at several sizes and loads a font, even though the window may never be opened. It should be done only when the dialog is first shown.

Right now the Settings constructor calls applyFormFont before nameFieldsForScreenReaders. Every launch therefore pays for measuring each caption at several sizes, and that measuring loads a font of its own. Many sessions never open Settings, so the cost is wasted at start. I want the fitting deferred until the first time the window becomes visible. Overriding QDialog::setVisible is the most reliable place for this, because show(), exec() and open() should all route through it. A showEvent handler would also work, but it runs only after setVisible has already laid out the window, just before it appears, so layout could be measured with the old font.

A member flag m_formFontApplied, declared in the header with the override, guards against repeated calls. Hiding and reshowing the dialog must not refit the font. Calls with false simply pass through. I still need to check that nothing between construction and first show depends on the fitted font. Window sizing and the title strip are the likely candidates. A test should confirm the font is unchanged after construction, applied on the first show, and left alone on a later hide and reshow.